Message bubbles break on long unbroken text such as links, hashes or runs of characters with no spaces. Wrapping only happens at word boundaries, so such a word cannot break: the bubble either runs past its 600px cap or the text gets clipped. The bubble's height also does not follow the width it is given, so a narrow window can cut off lines or leave gaps. Text should wrap inside any word too wide for the bubble, and each bubble should be as tall as its text at its actual width. Mouse selection, Copy and Select All must keep working, and long chats must stay cheap to lay out.

Today InnerComponent builds its bubble from a QHBoxLayout holding two QVBoxLayouts, or three for outgoing messages. The text column holds a word-wrapping QLabel, the time column keeps the time at the bottom, and for outgoing messages a tick column holds the read tick. Negative spacings (-3, -6, -4, -12) pull the time and the tick into each other's margins. The header reports hasHeightForWidth() as false, so the bubble's height comes from its size hint and not from the width it actually gets. The bubble is clamped to between 30x35 and 600x8000.

The wrapping problem comes from QLabel itself. Its word wrap breaks only at word boundaries, so one long token sets the label's minimum width, and the bubble cannot honour its cap. The height problem has two layers. The bubble opts out of height-for-width. Separately, the row in MessageComponent aligns the body with the layout's alignment, so the width used when measuring the row and the width used when placing the body can differ.

I want a QLabel subclass, BubbleText, that keeps the QLabel API (font, palette, margin, textInteractionFlags), because the rest of the code styles and toggles the label through it. It lays its text out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and paints that layout itself. Its heightForWidth is cached per width, and the natural width is cached too; both caches reset on FontChange. A QTextEdit per bubble would be far heavier, and the existing comment already warns that even a selectable label's extra state is too much for a long chat. The label's built-in selection cannot be kept, because it hit-tests against its own word-only wrapping and would not match what I paint. So the subclass handles selection itself with an anchor and a cursor. A press starts the selection, a move extends it, a double-click selects everything, Ctrl+C copies, Select All is on the keyboard and in a context menu, and a release fills the X11 selection when the clipboard supports it. When the label is not selectable, mouse events are ignored so they reach the parent. Selection still depends on the flags that enterEvent sets.

With the layouts gone, InnerComponent places its children by hand in placeChildren, called from resizeEvent. The space beside the text (padding, the time's width, and the tick overlapping the time's margin) becomes one computation, besideText. That computation feeds sizeHint, minimumSizeHint and heightForWidth, so measuring and placing agree. The text gets at least 40px. The height is at least 35 and covers the time and, for outgoing bubbles, the tick. The maximum height no longer needs an arbitrary 8000.

Some edge cases need care. QTextLayout ignores '\n' and '\r' as breaks, so I map them to U+2028 in a separate `shown` string. The replacement keeps offsets equal, which lets selectedText slice the original text(). Empty text must give cursor 0. When the label is taller than its lines, the lines are centred, and cursorAt must use the same top offset as painting. I will also make styleLabel skip setting the font and margin when they have not changed, and report whether they did, so that setTheme calls updateGeometry and placeChildren only then. Otherwise every theme switch would throw away the text caches of every bubble.

Other code has to follow. The header declares BubbleText, exposes getTimeLabel, and turns height-for-width on. MessageComponent switches from alignment to stretches, which probably means the retry widget's insert index needs checking. The message list probably wants a layout that caches each row's height per width. Tests should pin down several things: a long unbroken word wraps so that no line exceeds the text width; heightForWidth grows as the width shrinks; sizeHint never exceeds 600; the height never drops below 35; selecting across a newline returns the original characters; and the tick sits at the bottom-right of outgoing bubbles only.